The simulator cannot yet run plug-ins that use the game's debug tools or a throw sampler. It also has no notion of the player's saddle horse or of when the player fires a weapon. Scenarios need these so such plug-ins can be exercised and checked.

Today the World holds entities, text handles, hash names and on-screen messages. Player tracks combat, crouching and the current weapon hash. Nothing in the world stands for developer or debug state. A plug-in that calls debug or throw-sampler natives has no state to read or change. Scenario commands and expectations also have nothing to set up or inspect. I am adding a new family of natives, registered next to the misc, player and entity ones. Its state lives in its own header as a DeveloperState member of World. That follows the existing rule that each family of natives owns its part of the world, and it keeps World.h from growing a pile of unrelated fields.

The new natives probably ask about the player's mount and whether the player is shooting. So Player gains a horse ped handle, with 0 meaning no horse, and a shootingFrame that records the frame in which a weapon is used. Storing the frame number rather than a bool lets a "shooting this frame" check compare against the current frame without anything having to clear a flag. Tests should cover several things. The player starts with no horse. Shooting counts only in the recorded frame. The developer state starts at its defaults and is changed only through its natives and scenario commands.